In the Goto dialog that lists labels or variables, pressing Enter on a list item carries out the choice twice. With a label that cannot be found, for example, the "not found" message comes up twice. Enter should choose the item exactly once, and double-clicking an item should still choose it.

The tests for the Goto menu's Next command also depend on which lines happen to use the variable "Amount" in the shared fixture. They should rely on a known set of using lines instead, so that changes to the fixture do not break them.

GotoListView currently connects QListWidget::itemActivated to Ok. When Enter is pressed in the list, the list emits itemActivated. The key then goes on to the dialog, which presses its default button, cmdOk, whose clicked signal also runs Ok. So one keypress makes two choices.

I could stop cmdOk from being the default button, but then Enter pressed elsewhere in the dialog would no longer choose anything. Instead I will connect itemDoubleClicked to Ok, keeping mouse activation, and install an event filter on the list. The filter catches Qt::Key_Return and Qt::Key_Enter, calls Ok, and returns true so the key goes no further. Both keys are needed so that the keypad Enter behaves the same way. All other events pass on to QDialog::eventFilter. The header needs the override declared, with a short note on why it exists.

The test opens the label dialog (menu item 6) and makes L1 the current item. It sends a real Return QKeyEvent to the list and then rejects the dialog, in case the dialog is still open. It expects the "Selected label L1 not found." message. Probably ExpectNotFound checks that this is the only message shown, which is what catches the double choice. The test file needs QKeyEvent included.

Separately, I am moving the Next-moves-selection test to the fixture's DeclareProbe. DeclareProbe makes exactly the Random line (11) and the Get Channel No. line (41) use a "Probe" variable. The test therefore selects lines 11 and 30 and expects the selection to move to line 41, whatever else the fixture holds.